When the user map window or the map view window is closed and the other map window is not open, the search window stays open with no map left to show results on. The search window should close along with the last map window.

Today TForm29::closeEvent only acts on the search window when both it and the map view are open. In that case it redirects SearchTargetWindow to the map view, choosing 1 or 2 depending on IdentViewShown. TForm22::closeEvent does the same in reverse and sets the target to 0 when the user map is open. If the other map window is already closed, nothing happens, and Form44 lingers with no target to hand results to. I keep the existing retarget branch unchanged. I add an else branch that closes the search window when no map window is left.

Neither map form holds Form44 directly. Their Tools struct carries callbacks instead. So I add a CloseSearchWindow std::function to MapWindowTools and wire it in InstallSearchWindow to call form44.close(). That close should then reach OpenChanged through Form44's own close handling and update SearchWindowOpen, which probably needs a check. I guard the call with a null check like the other tools, so forms without the wiring, such as in tests, still work. A test should pin down that closing the last map window closes the search window, and that closing one of two only retargets it.